In the real-window test for taps during the loading screen, the waits that press Z to leave the title and click to shoot the target send that input from inside the polling check. The check runs every 5 ms, so the game gets a steady flood of keypresses and clicks, one on every poll. That makes the test noisy and may make it flaky. The input should instead arrive at a modest, steady pace while the test still waits for the same on-screen results, so the test stays reliable.

Right now `waitFor` takes a single predicate and checks it every 5 ms until it holds, the game exits or `kRealWindowPatience` runs out. Two callers put side effects inside that predicate. The title wait calls `game.Xdo("key z")` whenever `opened` is false, and the target wait calls `game.Xdo("click 1")`. Both then check a pixel. So input goes out on every poll, and once more in the final `done()` call after the loop. Each `Xdo` probably costs a round trip to an external tool. Firing one every few milliseconds swamps the game's input with events it never asked for, and it mixes "what we do" with "what we wait for".

I want to keep `done` a pure check and give `waitFor` a second, optional `act` callback that runs at most every 250 ms. Its default is null, so callers that only wait, like the pixel and target checks elsewhere in the test, keep working unchanged. I set `next` to the current time before the loop, so the first `act` fires at once on the first pass where `done` is still false. Nothing is lost at the start, and a screen that is already in the wanted state gets no input at all. The final `return done()` no longer sends anything. I could have throttled inside each lambda with its own timestamp, but the pacing belongs in one place.

The title wait keeps its `if (!opened)` guard inside the action. The click wait just clicks. What the test must still pin down is that Z at the title reaches the blue loading screen, and that a fresh click after the first frame clears the green target, with no difference beyond slower, steadier input.